In the filter dialog, a key row that points at several referenced records never lets the clerk pick one. It always searches by all of them, even though the record bar already has a record-select window that could offer the choice. That window also has a problem of its own: when it opens, the start record is not reliably the selected row, and the rows on screen may not be the ones it reads. The filter dialog should offer the choice, and the select window should open on the right row.

Today `recSelect` sits in this file's anonymous namespace, and only `ViewFileRecSelDlg` calls it. The filter dialog has no way to reach it, so its `chooseReferencedRecord` just returns -1, and a key row with several references becomes the whole-list key. I'll move the function out of the anonymous namespace and rename it `selectRecord`. I'll declare it in the view binding header with a comment on what it returns: 0 at once for a single-record list, and -1 when there is no selection form or the list is empty. I could route the filter dialog through `ViewFileRecSelDlg` instead, but that needs a view handle. The dialog has only the project, the table id and the list of references, which is exactly what `selectRecord` takes. The filter dialog then calls it with `refs.count - 1` as the start. It treats any result that is negative or not below `refs.count` as "search by all".

For the placement problem: `recSeek(*v, start, 1)` runs before `ui::showWindow`. The list's real size probably only settles once the window is shown and its size messages are handled, so the first placement can be stale. After showing, I'll pump pending messages. That can run arbitrary handlers, so I'll look the view up again with `viewOfHandle(handle)` and check `ui::isWindow(frame)`, returning -1 if either is gone. Then I'll reset `topRecord` to -1 so the seek lays the rows out fresh, and seek to the start again before focusing and entering `modalLoop`.

A test should check that a select window opened over a list of several records starts with its last entry selected and the matching rows shown. It should also check that a filter key row referencing several records opens the window and uses the picked record.